Opening a data file that has no companion settings file beside it makes the journals turn bold, italic and underlined, and left-aligned. The toolbars and status line also get forced on. A file that arrives without its companion should keep the plain, centred text and the view state that opening normally starts from. Users move bare data files between machines often, and the current result looks broken.

Right now ReadCompanionIni reads the view switches and the style and alignment buttons with true as the default. That is the standard bar and format bar on standardni1 and Format1, the status line on dolnilista, and every button in kStyleKeys and kAlignmentKeys. When the companion ini is missing, every one of these reads falls back to true. So all the style buttons go down, every alignment button gets pressed, and the last one probably wins, giving left alignment. This overrides whatever the reset before opening set. The function already has a present flag, so I can put just these reads behind it.

I could change the defaults to false instead. But that would still clobber the reset state and misjudge the bars, which should default on. Leaving the whole group untouched when there's no file is more faithful. The other fields stay outside the guard: readField for the info strip, created and saved dates, and the font name with its fontBefore fallback. Those already have sensible fallbacks. I should still check that the reset before opening really gives plain, centred text and the default bars. A test should open a lone data file and assert no style button is down, alignment is centred, and the bars keep their reset state. It should also check that a file that does have its companion still restores the saved switches.